The search box and the command-line search only take a plain phrase. Users want to write queries with "phrases", -word, OR, word*, and filters such as name:, ext:, type:, in:, after:, before: and size> or size<. When their text cannot be read, they want a clear message that says what is wrong and where, not a generic failure.

Today IndexQuery::statementFor turns the typed text into a phrase search over every folder, doubling the quotes so the phrase is exactly what was typed. The CLI `search` command builds the same kind of statement by hand. Neither path can express operators. I want both to share one reader of the search text. When that reader cannot make sense of the text, it throws QuerySyntaxError. That is a subclass of StatementError, so any caller that already catches StatementError still works. Statement parse failures now throw it too. The header comments for statementFor and LoadResults need to say that statementFor can throw QuerySyntaxError and that the error reaches callers of LoadResults.

Keeping it a subclass, rather than returning an error value, lets the results handler catch only syntax errors. It can then render a page with the message and a cleared table, while catalogue errors still propagate. Tests should check three things. A plain phrase, including quotes, still gives the doubled-quote statement. An operator query such as -word or name: parses into the expected statement. Malformed text, such as an unclosed parenthesis, throws QuerySyntaxError and leaves the table empty.